On a hand controller, the inverse video function button does nothing except put "Function button: inverse video not available" on the status line. It should toggle inverse video just as the Prompt menu's "&Inverse Video" item does. The next page the card takes should be drawn that way, and the button's lamp should show the state.

Two held prompt operations are also unfinished. A background band switched while prompting never reaches the card under its hold. A message page held during prompting only reports "Prompt message page" as not available.

In PromptLink::FunctionButton, the kInverse case only calls StatusMessage with NotAvailable. A comment above the switch says inverse video comes with the presenter display's colour options. The menu item already has a setting, config::Key::kPcCardInverse. So the button should flip that bool and then call app_.SettingsChanged(), the same way other settings reach the render options, so the next page is drawn inverted. It also calls windows_->InverseVideoChanged(on) when windows_ is not null, which lights the lamp and keeps the menu check in step. The stale comment goes.

In HeldOperation, kEditorRefresh, kMainRefresh and kMainRefreshOther all fall through to RefreshScriptWindows. Overlays now defers a band switch made while prompting by requesting HeldOp::kMainRefresh. So both main-refresh cases must call overlays().CarryOutBandSwitch() before refreshing, and kEditorRefresh has to be split off so it only refreshes the script windows. CarryOutBandSwitch does nothing when no switch is pending, so an ordinary main refresh is unaffected. kMessagePage and kMessagePageForward should call overlays().SendHeldMessagePage(), which sends the page only if the message button is still down. That covers a release that arrives before the hold. kQueueRefresh stays unavailable.

The tests should press the inverse button twice and check that both the setting and render_options().inverse_video go on, then off. A band clock switched while prompting should leave band_rect empty until the hold runs, then show the band with prompting still going. A message shown while prompting should hold the card and release it without stopping the prompt.